Exporting a large TM today means opening it with its whole KeyIndex loaded into memory, so memory grows with the size of the TM. An export only walks every entry once and has no need to hold the index. Callers need a read-only way to open a TM for such a walk, so that memory stays flat at any size. The walk should still see the TM as it was at open, even if it is saved meanwhile. Where this cannot be arranged, opening should work as it does now.

At present Load either leaves the KeyIndex on disk for a query-style open (keysOnDemand, keysDeferred) or resets `keys` to `header.indexSize` and reads it all. The on-demand path does not suit a full walk, because the saved file can change under the walk. I plan to add a third mode on Rep, `spoolKeys`, set by a new OpenToWalk. At Open it copies the KeyIndex into a KeyIndexSpool backed by a temporary file from Env::NewTemporaryFile, and the walk reads that copy a slice at a time. SpoolKeys returns false when no spool can be made, and Load then goes on to load the index as usual. Otherwise it reports through `result` how Open ends: kOpened, or kDamaged, kCancelled or kIoError with `status`. Anything that needs the whole index, such as the word indexes, loads it from the spool via LoadSpooledKeys. The spool is held while keysDeferred.

SearchWalk has to decide up front whether its conditions name required words. Only when they do not, and a spool exists, does it stream the records. Otherwise it calls LoadDeferredKeys and chooses candidates as before. A stream error has to stop the walk with that error. Tests should cover export from a spooled TM matching a normal open, and a save during the walk not changing what it sees. They should also cover a failed temporary file falling back to the usual load, and a damaged index reported as kDamaged.